The application grid in the settings dialog, the device manager grid and the hardware-database history grid each carry their own identical copy of row counting, column counting, reset and the display-cell bounds check. The grids should share one implementation, so a fix or change lands once and the three stay consistent.

Right now TAppGridModel derives straight from QAbstractTableModel. It keeps a private FRowCount and implements rowCount and columnCount by returning 0 for a valid parent and otherwise FRowCount or ColumnCount. Its Reset wraps setting FRowCount from MainData().Apps.Count() in beginResetModel and endResetModel. Its data returns nothing unless the role is Qt::DisplayRole, the index is valid and the row is below both FRowCount and the current list size, since the list may have shrunk since the count. TDeviceGridModel and THistoryModel repeat the same code almost word for word.

I'll move all of that into a shared base in the UI helpers header. It takes the column count and parent, has Reset(int), rowCount and columnCount, and a protected DisplayIndex that returns the row or -1. TAppGridModel then keeps only its own Reset, which passes the app count, plus data and headerData. Its constructor forwards ColumnCount and the parent. THistoryModel loses its own Reset(int) and uses the inherited one, so its callers probably still compile, but that needs a check. A test should pin down four things: rows reported after Reset, zero rows and columns under a valid parent, empty data for non-display roles, and empty data for rows past a list that shrank.